Start-up is not covered for big input files. When the settings file and the address history each run to several megabytes, with single lines of up to a megabyte, the window should still open. It should cut the RemoteHost text to 1023 characters and keep every history line whole, in order, with a trailing carriage return removed. Filling the address box item by item also grows noticeably slow once the history has thousands of lines. Large or damaged files must not stop the program from starting.

Today FillHistory clears ED_Address and then calls addItem once for each history entry. Every insertion into the combo box's model seems to cost time in proportion to the entries already there. With twenty thousand lines that adds up to a delay the user can feel at start-up. Collecting the entries into a QStringList first, with its size reserved ahead, and handing the whole list to addItems at once does the same filling in a single insertion. The order and the setCurrentIndex(-1) that follows stay as they are. HistoryEntries is still built from the same vector, so nothing else in the function changes.

Nothing pins down how the settings and history readers handle very long lines. I want a test built through MakeWindow with deliberately extreme input. The settings file holds a RemoteHost of three megabytes of 'h', followed by two thousand filler keys of a thousand characters each. The history holds four one-megabyte lines, each of a single letter, and then twenty thousand short host lines ending in CRLF. The readers probably need to take lines whole rather than through a fixed buffer. Whether they already do still needs a look.

The test should check five things. MakeWindow returns a window. The current text is exactly 1023 'h' characters, which shows settings texts are cut. The combo box holds 20004 items. The first item keeps its full megabyte, and the last reads "server19999.example" with its carriage return gone. Together these cover the cut for settings, the absence of any cut for history, the line-ending handling and the item count after the single bulk insertion.